The CoiltoolMap test that checks bad grids and failed writes leave no file draws a compiler warning about an ambiguous else. The warning comes from an unbraced `if` around a gtest expectation. The test should build cleanly, including under warnings-as-errors builds, and still check exactly what it checks today.

In the BadGridsAndFailedWritesLeaveNoFile loop, the export run's exit status is asserted only when the case is not "unknown format". That check is a bare `if` followed directly by `EXPECT_EQ(e.status, 2) << ...`. gtest's EXPECT_* macros expand to their own if/else so that the streamed message can attach. Putting one under an unbraced `if` gives a dangling else, and GCC and Clang warn about it (suggesting explicit braces). In a build that turns warnings into errors, the test probably fails to compile at all.

The fix is to put braces around the guarded expectation. Rewriting the condition or moving the "unknown format" case into its own loop would also silence the warning, but braces are the smallest change and keep the meaning the same. The expectation is still skipped for "unknown format". The checks that the target and its ".map" file don't exist still run for every case. No other code needs to change. The check that matters is a warning-free compile, since what the test does at run time is unchanged.